Board capture reads every SPD EEPROM in full, one byte at a time, so capturing is slow. Other SMBus devices get only byte 0. Users want to cap how many SPD bytes are read, to trade completeness for speed. They also want other devices to be captured more usefully than by a single byte.

Today the SMBus part of capture handles addresses 50h–57h by issuing a byte-data read for each command from 1 up to 255. It stops and records a left-out note on the first failure. Every other address keeps only byte 0, with a note saying so. Each SPD address therefore costs up to 255 separate transactions, which makes capture slow, and some users do not need all 256 bytes. I will add a board-capture option, `--spd-bytes`, limited to 1–256 with a default of 256. It goes into `CaptureOptions` and is passed into `CaptureSmbus`.

To cut the number of transactions, a shared reader will try word-data reads and fall back to byte reads once the device refuses a word. This keeps the EEPROM's address-counter order. The same reader can fetch 16 bytes from non-SPD devices. Edge cases worth testing: a count of 1 should do no reads beyond the scan's byte 0, and an even count should end on a byte read. A refused word should switch to bytes for good, and the left-out note should name the right offset. A checksum check on a short read should mark the device "eeprom", and a value out of range should be rejected by CLI validation.